The test hook that counts live DirectDraw objects lumps orphaned surfaces in with ordinary ones. These are surfaces still held after their DirectDraw object or primary has gone. Tests should be able to tell the two apart. They should confirm that a surface really became orphaned and that none are left behind at teardown.

TestLiveDirectDrawObjects returns the sizes of the registry's directDraws, surfaces, clippers and palettes lists. Because the count comes straight from r.surfaces.size(), a back buffer kept alive after its primary was released counts as a normal surface. The flip-chain test can only assert "surfaces is 1". It cannot check that this surface is the lost, pixel-less kind.

I'll give Surface a const accessor, Orphaned(), that reads the existing orphan_ flag. DdLiveObjects gets an orphans count. The hook then walks r.surfaces and sends each entry to either orphans or surfaces, so the two counts together still cover the whole list. I'd rather keep one list and classify at count time than keep a separate registry list for orphans. Orphan() then doesn't have to move entries around.

The existing tests need updating. The flip-chain case should now expect surfaces 0 and orphans 1. The outliving-DirectDraw case should expect orphans 2. The fixture teardown should also assert zero orphans, so a leaked orphan fails the test instead of being counted as an ordinary surface.